The benchmark's timings for storing the catalogue are wall-clock only. On a machine shared with other people's work, that clock measures their load as much as ours. The database ratios against the plain-insert baseline and the UI thread's worst write wait then swing from run to run for reasons that have nothing to do with our code. I want figures that still mean something on a busy machine: the storing thread's own processor time for the baseline, the first store and the resync, and the UI write wait without the time the thread merely waited for a processor. The run should also print the machine's load.

At the moment `InsertBaseline` returns only the elapsed time of its transaction. The two `TCatalogueSync::Store` calls are timed with the same `QElapsedTimer`. The UI timer keeps the worst read and the worst `SetValueToUserDefaults` write, first during three idle seconds and then while the job runs. Every one of these numbers is wall time. On a shared machine, part of any of them is time the kernel gave to someone else. So "db first is N times insert(a)" and "the UI write waited M ms" are not stable, and I cannot tell whether a regression is ours.

For the storing figures, what I really want to compare is work done. There is already a `CpuMs` built on `getrusage`, but it probably counts the whole process, and the process has other threads. I'll add a per-thread counterpart using `RUSAGE_THREAD` that sums user and system time into milliseconds. I'll read it around the transaction in `InsertBaseline` and around each `Store`. Both run on the calling thread, so thread time is exactly what they cost. The wall figures stay and keep their existing line. A second line gives the three processor times and the first and resync ratios against the baseline's processor time.

`InsertBaseline` already returns its wall time, so I'll pass the processor time out through a reference parameter rather than change the return into a pair. It has the one caller. The reading starts after the timer, inside the same span as the transaction.

The UI write is different. Processor time is the wrong measure there. Most of that wait is, legitimately, queuing behind the job's transaction, which is exactly what the benchmark exists to show, and a blocked thread uses no processor. What I want to remove is only the time the UI thread was ready to run but had no processor. Linux exposes that as the second field of `/proc/thread-self/schedstat`, in nanoseconds. I'll read it just before and just after the write and subtract the difference from the write's elapsed time. That gives a third maximum next to the other two.

The idle phase must reset this maximum along with the others and record it separately, so the idle and job figures can be compared. If the schedstat file cannot be opened, the reader returns 0, so the figure degrades to the plain wall time rather than producing nonsense. The load average helps the reader judge how busy the machine was, so I'll print the first three fields of `/proc/loadavg` on the same line, or "?" if that file is unavailable.

This is a benchmark that prints, not a test, so there is no assertion to add. The behaviour it is meant to watch is pinned elsewhere: a queued write should wait for one step of a long writer, not for its whole run. When I run it, I'll check that the new lines appear for each size and that the processor-time ratios have a sensible scale. I'll also check that the idle "own wait" sits at or below the raw idle write, since the subtracted run-queue delay is never negative. A zero baseline processor time would make the ratios meaningless, but with a real catalogue insert that should not happen.